The command-line tool has two separate loops for writing text. The one used for help, version and usage-error output gives up if a write is interrupted by a signal, so that text can be cut short. All output should be written completely and in the same way.

There are two copies of the same write loop. CliHost::writeErr retries when ::write fails with EINTR and stops on any other failure or a zero return. The free writeOut helper in the app stops on any n <= 0, EINTR included. So --help, --version and the usage error after a failed parse can lose their tail if a signal lands mid-write. That is likely once the interrupt handler is installed, though I still need to check whether it is in place at that point. I'd rather have one loop than patch the second one. I'll make it a static member of CliHost that takes the descriptor, so CliApp::run can call it before any host exists. message, gaugeSetProgress and clearBar will pass errFd_.

hadErrorBox_ is only set in errorBox and read through hadErrorBox(). I expect nothing uses it, so I'll drop both, but first I'll search for callers. A test should confirm that a write interrupted with EINTR still delivers the full help text, and that the message prefix and newline stay the same.